The benchmark that opens the day list of a busy day sets up the week screen by hand: it builds the controller, forces its view to load and then drives the run loop from a separate environment object. The screen is never placed in a window, so the timed path probably does not match what users see when a real on-screen week view opens a day list. The benchmark should measure the day list opening from a week screen that is actually shown in a window. It should still time only the work from the request to the start of the pop-up animation.

Right now BM_OpenDayListOfABusyDay creates a WeekScreenEnvironment, makes a shared WeekScrollViewController, calls view() to load it, scrolls to the busy day's week and advances the environment's loop by 1.0 second before each measurement and after closing the popup. The controller is never attached to any window hierarchy. Layout, placing the box and anything that depends on the view being on screen may therefore take shortcuts or skip work, which makes the numbers less representative. Rather than add window setup inside this one benchmark, I want a fixture that owns both the environment and a windowed screen. It should hand back the controller and the loop, so other benchmarks can reuse it too.

Once the fixture owns the screen, I keep a raw WeekScrollViewController pointer taken from shown.screen() instead of a shared_ptr. That is fine as long as the fixture outlives the benchmark loop, which it does because it is a local in the same scope. Every loop advance now has to go through the fixture's loop. The rest stays the same: the weekViews()[1] lookup, the day index, and the check that the list holds the busy day. That check should still fail loudly if the windowed setup changes which day is found.